The two fused frame builds, the outer one over an opaque photo and the inner one, each contain their own copy of the same opening stages. These stages read the glare and shadow maps the settings ask for, shade the document, and report progress twice. The copies can drift apart: a fix to map loading or to progress counting made in one build can be missed in the other, and then the fused paths would no longer match the stages run one by one. The opening should live in one place so both builds behave identically. Behaviour must not change.

Right now FusedOuterFrame always loads the glare map when s.InBliks is set and the shadow map when s.InShad is set, inside a try block. If either load throws, it returns false. When either flag is set it calls ShadeDocument(doc). Then it calls Progress(env, position) twice. FusedInnerFrame runs the same sequence, but only when skipShading is false, meaning unless the fill is Textura on the mono tab. Apart from that guard the two blocks are identical. When a map cannot be read, both builds return false before touching the document, so that the stages run one by one can stop where they hit the same failure.

I'll move that sequence into one helper, PrepareShading. It takes the document, the settings, the environment and the position by reference, and hands back the two maps through out-parameters. It returns false exactly where the old code did, inside the catch, before ShadeDocument runs and before any progress is reported. That keeps the "nothing changed" promise made in the outer build's comment. The outer build calls it without a condition. The inner build folds its guard into a single short-circuit: if skipShading is true, the helper is never called, the maps stay empty, and position does not advance, just as before. I'm keeping the maps as out-parameters and not returning them in a struct, because both callers already declare glareMap and shadowMap and use those names further down. This way the rest of each function stays untouched.

Some details to keep exact. Position has to advance by two only on success, and only when the helper actually runs. ShadeDocument must still depend on InBliks or InShad and not run unconditionally. The catch-all has to stay broad so any exception from LoadShadingMap turns into a false return and not an escaping exception. The helper is a free function declared before FusedOuterFrame, so both callers can see it. Other callers of these builds should not need changes, since their signatures and return meanings stay the same.

A test should pin down the progress counts and the document state for both builds. With both flags set, position should go up by two and the document should be shaded. With neither flag set, there should still be two progress steps and no shading. For the inner build with Textura on the mono tab, there should be no progress from this stage and no shading. With a shading map missing, each build should return false, leave position unchanged and leave the document unshaded. Output bits should match the staged path in each case.